Only the start window gets a stretched copy of its picture prepared in the background: it stretches it at its own size and hands it to the picture control. Every other resize still stretches the picture during paint. Any stretched picture control should instead prepare the copy itself whenever it is resized. It must never show a copy made for an older picture or an older size.

Today TImage stretches the picture in paintEvent whenever the cached copy's size differs from the widget's size. The only way to do that work earlier is for an owner to stretch the picture and pass it in. The starter does exactly that: it decodes and stretches in an async task at its construction size and hands the result over before the window is finished. The starter has to know the final size in advance, and the benefit stays with one window. I would rather have the control react to its own resizeEvent. It starts the stretch on a future, and paint collects the result if the size still matches, or falls back to stretching directly if not. The starter's future and hand-off then go away, and any other callers of the hand-off still need a look.

The tricky cases are staleness. If setPicture arrives while a stretch is running, that stretch has to be waited for and dropped. If a second resize comes before paint, only the latest size may be used. A resize to a size already cached or already being stretched should start nothing. Pictures with transparency, proportional scaling and scaled screens keep the direct draw. The test should show the control and then resize it. It should set a picture after the resize, resize twice in a row, and then resize to a new shape. Each time, what is shown must match the picture drawn directly at the current size.